The tests for indirect gathering repeat themselves. The test about gathering directions and strata also builds a second scene, a floor under an emitting dome, only to check that gathering happens on the viewer's side of a surface. The closed-room test probably already depends on that same rule. I want that extra scenario dropped so each test covers one concern, and the orientation rule written down in the tests that already exercise it.

Right now GatheringDirectionsFollowTheStrataAndTheTangentFrame checks that each stratified direction lines up with the tangent frame: tangentU is +y, tangentV is −x and the normal is +z. After that it builds a separate scene: a floor sphere of radius 100, a dome of radius 30 with a purely ambient shader, and indirect lighting turned on. It sets state.rayLevel to −1 and expects a red value of 4.0 from a ray shot straight down at the floor. So a direction test also sets up its own scene, tree and render state to pin down which side of the surface the hemisphere faces.

GatheringInAClosedRoomAddsTheUndividedSum probably covers that rule already. Its rays start inside a sphere of radius 5, and the sphere's normal should point outward, away from the viewer. If gathering did not flip toward the side the ray came from, the gathering rays would leave the room and the expected sum would not appear. The floor-under-dome case therefore adds little beyond a second setup. It also changes the shared state, which makes the direction test harder to read. I could keep it and move it into its own test, but I prefer to state the rule where it is already exercised. I still need to confirm that the room's sphere normal really points outward, so that this test keeps catching a missing flip.

So I will remove the floor/dome block and add two comments. One goes on the closed-room test and says that, seen from inside, the wall gathers around its flipped normal. The other, in the direction test, notes that +z is the side the ray came from. The remaining tests should pin two things: the undivided sum inside the closed room, and the per-stratum direction components within the existing 2e-6 tolerance.